A pack's script block can only hold CP932 today. That means scripts in languages CP932 cannot encode, such as Chinese, Korean or accented Latin, cannot be packed at all. Scripts that begin with the UTF-8 byte-order mark should be stored as UTF-8, with the mark kept. Build, extract, check and lint should all handle such packs the way the game reads them.

Right now LoadScript reads from ScriptOffset up to the NUL and always runs the bytes through cp932ToUtf8. The lint header describes a pack's script as "CP932", so lint would turn a UTF-8 block into mojibake. A UTF-8 block needs a marker. Every original block is CP932, and none starts with the BOM bytes, because in CP932 they would be an unassigned pair. So the BOM is a marker that can't be ambiguous, and I don't need a header flag or a separate file. I'll put decoding in one place, decodeScriptBlock. It checks for the BOM, drops it, and sanitizes invalid bytes to U+FFFD, so it never fails. LoadScript then calls it, and lint reads the pack through the same path.

The other pieces follow from that. The build validates UTF-8 and names the first bad line. checkScript judges each line in the block's own encoding. The lint comment changes to "as the game reads it". The tests should cover several things. A BOM script with Chinese, Korean, accented and Japanese text has to come back byte-identical from extract, with or without --utf8. Lint on the pack and on the extracted file must give the same lines. The build must refuse broken bytes at line 3. Check must flag CP932 bytes inside a UTF-8 block on the right line only.